The worker closes one wait dialog per queued light request, as if every request had shown one. A colour picked on the wheel queues the light-settings task without a dialog, so its task still closes one. That close gets counted against the next dialog, which then vanishes before its own change has been sent. Each request should close only the dialog it actually showed, whether it is sent, joined or dropped. Separately, a music level captured just before the user leaves the music mode still goes to the keyboard and overrides the new mode. It should be dropped.

Right now a queue entry carries `requests`, the number of requests folded into it. The worker passes that count to `SendLightSettings`, `UploadUserColours` and `RestoreFactorySettings`, and `PauseAfterTask` closes that many wait dialogs. When no keyboard is found or described, `RunPass` takes the front task and closes `requests` dialogs, but only if `OpensWaitDialog` says the code is one of the three light tasks. That rule assumes every light request shows a dialog. A wheel pick breaks it: it queues `kTaskLightSettings` with no dialog, and the worker still closes one. Because the dialog count pairs closes with shows, that extra close ends the next real dialog early.

The task code cannot tell the worker whether a dialog is open. Only the caller knows, at the moment it queues. So I want `QueueTask` to take whether this request showed a dialog, defaulting to none, and turn that into 0 or 1. The queue then adds it up when requests join and stores a dialog count in place of the request count. `Append` and `AppendOrJoin` in the queue have to accept that number. The entry's field becomes `waitDialogs`, and the callers that pass `Shown` still need a look, since they are wherever the pages queue light tasks.

Once the count itself is zero for tasks without a dialog, `OpensWaitDialog` is redundant. Dropping a task can simply close `task->waitDialogs`, and for the non-light codes that is zero. I considered keeping the per-code check and subtracting wheel picks, but that puts the knowledge in the wrong place and still gets joined entries wrong. Take a joined entry of none, shown, none, shown: it must close exactly two, in whatever order they came. The helpers' parameters get renamed so nothing keeps suggesting that closes follow requests. `CloseWaitDialogs` takes a neutral `count`.

The music level is a separate problem that shows up in the same worker pass. `SendMusicLevel` takes whatever level is in `musicLevels` and sends it. The window empties the slot when the user leaves the music mode, but the capture can post again just after that. The worker then sends a level that paints over the new mode's settings. I will still take the level on every pass, so a stale one cannot sit in the slot and be sent later. I will only send it when `MusicLevelWanted` holds, meaning the current tab is `kLightingTab` and `SelectedLightFunctions()` has `kMusicLight` set. Leaving the level in the slot while it is unwanted would be worse, because it would fire when music mode returns.

Edge cases to keep in mind on the dialog side. A dropped entry that joined several requests must close exactly the shown ones. A request without a dialog that joins one with a dialog must close one either way round. A run of wheel picks must close nothing. On the music side, a level posted while another tab is showing, or while a non-music light function is selected, must be consumed and not sent.

Tests should pin down the following. A table of dropped tasks with sequences of `Shown` and `None` requests, draining the queue and expecting exactly the right number of "close wait" calls. A wheel pick followed by several brightness changes, each of whose dialogs opens fresh and closes with no early close. Joins in both orders. And, with a packet counter for the level report, a level posted outside music mode is never sent, not even after music mode comes back.